Creating a PCRE2-backed rewriter always JIT-compiles the search program, even for patterns where that program is never run. This happens when PCRE2 has no start-of-match optimisation and the required literal names every possible match start, so every search goes through the anchored program. For those patterns, JIT-compiling the search program costs about as much as compiling the pattern twice over, for nothing. Creation should skip that work whenever the search program cannot run. The anchored program should still get JIT code when JIT is available.

Right now `Create` calls `Compile` first and sets `literal_starts_` only afterwards. `Compile` ends by unconditionally calling `pcre2_jit_compile(search_, PCRE2_JIT_COMPLETE)` and stores the result in `jit_`. Later, `CompileAnchoredJit` gates the anchored program's JIT on that same `jit_`. My reading of `Matcher::Find` is this: when `start_optimised_` is false and there is a literal whose `names_starts()` holds, every search is the anchored one, so the search program never runs. I'll recheck that against `Matcher::Find` before relying on it. In that case the JIT work on `search_` is wasted.

The fix is to compute `literal_starts_` before `Compile` runs, so `Compile` can ask whether the search program runs. I'll put that condition in a `SearchProgramRuns()` helper that mirrors the `Find` logic. The trouble is that `jit_` currently means two things: "the search program has JIT code" and "JIT works here, so try it for the anchored program". If I just skip the search JIT, `jit_` stays false and the anchored program loses its JIT as well. That would be a regression.

So I'll split the second meaning into `jit_usable_`, set alongside `jit_` when the search JIT is attempted, and have `CompileAnchoredJit` test that instead. What `jit_usable_` should be when the search JIT is skipped depends on how the new member is declared and initialised. I need to check that: if it simply stays false, the anchored JIT is skipped again for exactly these patterns. I also need to audit every other reader of `jit_` to confirm each one really means the search program's JIT. The header needs the new member and the helper.

Tests should cover three things. A pattern whose literal names its starts, with no start optimisation, should leave the search program without JIT and still match correctly. The anchored program should get JIT in that case when JIT is available. An ordinary pattern should still JIT its search program.